In the user colour library window, a plain colour entry can be edited only by typing a hex value or taking one from the colour books. It should also be editable through the shared pickers: an HLS picker as sliders that show first, and a CMY picker one switch away. Enter in an HLS field should accept the entry and close the editor. Enter in a CMY field should apply the value and leave the editor open. Separately, dragging a rectangle of two or more selected cells onto the 256-colour palette control should hand the palette the target square and every dragged entry. A single click should only choose a cell.

The user colour window lets me right-click a cell to open the data editor, name the entry, and press OK. The existing tests cover name checks, appending and deleting, and taking colours from the books. The plain-colour path through HLS and CMY pickers has no coverage, and the pickers probably are not wired into this editor yet. The yarn ply dialog and the yarn arrangement window are moving to the same TLmHLS and TLmCMY pickers. The editor should use those shared widgets rather than its own spin boxes, so all three places behave alike.

In the editor, the HLS picker should be the bar kind (TLmHLS::Kind::Bars), visible by default, with the CMY picker hidden behind a "btSwitch" button. A new entry starts as white, so the picker should read HlsValue {0, 100, 0}. To drive the bars from a test I need a helper that scans a TPickerGauge across its width at mid-height. It asks ValueAt which x stands for the wanted value, then clicks there. It should report a failure instead of silently doing nothing when no pixel maps to the value. Lightness 50 and saturation 100 come from the bars, and hue 120 is typed into "edHue". Enter there must commit, so the editor closes and the second entry is "Green", pure green, with kind 16.

The CMY side is different on purpose. Enter in a CMY field applies the value to the editor's current colour but keeps the window open. On reopening the green entry and switching, the gauges must show CMY {255, 0, 255}. Magenta 55 must give green 200, which I can check through CurrentColor before pressing "btOK". Then the stored entry must match. The difference between the two Enter behaviours is easy to break, so the test should pin both: the editor becomes hidden after the HLS Enter and stays visible after the CMY Enter.

The second feature is dragging several cells. A plain click selects one cell and must not start a drag, so DragData returns null in that case. A shift-click extends the selection to a rectangle. With fourteen entries, clicking row 0 column 5 and shift-clicking row 1 column 6 should give entries 5, 6, 12 and 13 in row order. The mime data should name the library path and carry those four entries, from "Colour 6" to "Colour 14", and ReadUserColorDrag should decode it. The test needs CellCentre on the grid to place the clicks without hard-coding cell sizes.

On the receiving end, TDIB256Palette has to accept the drag-enter and, on drop, emit OnDropColors with the entry index under the drop point and the carried mime data. I'll build a control with a 7 by 4 layout and a plain palette, then drop at the centre of grid square 10. The comment on that line takes the entry there to be 12, and the test expects droppedOn to be 12. The received entries must equal the dragged ones. Entering and dropping are sent as synthetic QDragEnterEvent and QDropEvent, so the test needs no real drag loop. I still have to check that the control's square-to-entry mapping agrees with that expectation.

Beyond this file, the editor needs the pickers and the switch, the grid needs multi-cell selection and DragData, and the palette control needs drop handling and the new signal. The test includes for the pickers, the picker parts, the palette control, QDropEvent, QPushButton and QTest have to be added.